The main form's stock list and grid code calls the row-check helper by a bare name, and so depends on how that name gets resolved. As the shared host helpers are tidied up, this file should name the helper explicitly. The form must keep handling empty recordsets exactly as it does now.

The bare hasRows(rs) call appears twice. In ListStock, an empty recordset resets m.gSelInterID and m.gCurInterID to 0 and calls FillGrid({}). In FillGrid, an empty p_RSMain calls ClearGrid and returns early. The bare name probably resolves through a using-declaration, a local forwarding helper or argument-dependent lookup on host::Recordset. Another file is already dropping host::addLine/addLines in favour of plain concatenation with host::kCrLf, so the helper surface in host is shrinking and this indirect lookup is fragile. I would rather write host::hasRows at both call sites than add a using-declaration. Explicit qualification keeps the lookup unambiguous and shows where the helper lives.

I still need to check that host::hasRows treats a null shared_ptr the same way whatever resolved before. FillGrid passes p_RSMain straight through, and that could be unset after GetRsMain. I should also look for other bare hasRows calls in the project. A test should pin down that an empty or null recordset clears the grid and zeroes both IDs, and that a recordset with rows still fills the grid.